Two problems in the tray program's shell. First, when a window is waiting for an answer, such as the reminder list opened from the note maker, double-clicking the tray icon does nothing visible. The waiting window can stay hidden behind other programs. It should come to the front, and the icon should still not run a check or open its menu. Second, if the user turns off password protection from the note maker while the program is locked, the lock-down goes on. The unlock window keeps asking for a password that no longer exists, and reminders stay blocked.

Right now the tray's doubleClicked handler only asks modalWindowOpen(), which reports whether QApplication::activeModalWidget() is non-null. It skips CheckItem_Click when the answer is yes, but it does nothing else. runRequest already handles the same situation better: when a second instance sends a request while a modal window is up, it raises and activates that window. So a request from outside brings the waiting window forward, but the user's own double-click on the icon does not. That inconsistency is the first bug.

I'll fold the two paths into one helper, bringWaitingWindowToFront(). It raises and activates the active modal widget if there is one and returns whether there was one. The double-click handler and runRequest both use it, so the behaviour is the same whichever way the user pokes the program. Keeping modalWindowOpen() and repeating the raise and activate in the lambda would work, but it would leave two copies of the same rule. The existing test also expects a right press on the icon to do nothing, without popping mnuFile. I still need to confirm that Picture1_RightPress goes through the same check, and make it do so if it doesn't.

The second bug comes from the note maker having no way to tell the shell that the password was removed. The settings menu's EnablePassItem deletes the stored password after the user confirms with Yes. Meanwhile AForm still holds the lock state: passFormEnter's stat, LockItem checked, and the PassFormLock window open. I'll add a callback to the services AForm gives the note maker, next to the showList and setPassword callbacks, that calls a new passwordProtectionRemoved(). The alternative is having the scheduler or the lock window re-read the settings on every tick. That scatters the knowledge around, and it leaves the unlock window sitting there until the next tick.

passwordProtectionRemoved should end the lock-down the way a correct password would. It sets passFormEnter's stat to "1". It unchecks and disables LockItem, because with no password there is nothing to lock with. It closes m_passFormLock only if it exists, since the unlock window might never have been opened. It hides m_passFormEnter if it is visible, so a start-up password prompt doesn't linger either.

For the tray test, I'll replace the Reminders-based case with the note maker's list (Editor). That list is modal to the note maker only, which is the realistic case. A plain QWidget stands in for another program's window and gets activated before each press. The test then checks that the list becomes the active window after a double-click and after a right press, that no message was shown, and that the menu isn't visible. It should use qWaitForWindowActive on both windows, so "in front" is actually observed rather than assumed.

The lock-down test gets a new continuation. It locks, right-presses to raise the unlock window, opens the note maker, answers Yes, and triggers EnablePassItem. After that it checks that LockItem is neither checked nor enabled and that unlockFlag() is 1. It waits with QTRY for passFormLock() to go, because the close may finish later. Then it adds a 10:07 reminder, sets the clock to 10:07:10, and runs Timer1_Timer, which should bring up a reminder with the expected date line and note. That proves reminders flow again.